People edit the settings file by hand and type values the way they would anywhere else: a Windows path such as C:\Games\Quake2, or a shell-style escaped blank such as My\ Games. Today any backslash that is not a known escape makes the whole line unreadable, so the value is lost. A name given on two lines also loses its value, because neither line is taken. Such lines should still be read: a typed path kept exactly as written, and the last line for a name counting, as it does in a write. The report should point out which line counts.

Right now `decodeSettingsText` checks that the spelling is UTF-8 and hands it to `readSpelling`. That function treats every backslash as the start of an escape and passes it to `readEscape`. A backslash that escapes nothing comes back as `UnknownEscape`, or `BackslashAtEnd` when it is the last character. Either problem makes the line unreadable and its value counts as not stored. `plainRunEnd` ends a plain run at every backslash for the same reason. In `takeValues`, lines are counted per folded name, and any name with more than one line is marked `Duplicate` on every line that has no problem of its own and taken from none of them. So a hand-edited file with one stray path or one repeated key quietly falls back to missing values.

An escape the INI writer never produces is a strong sign that a person wrote the line. So when the escaped reading fails with one of those two problems, I will read the same spelling again in a mode where a backslash is an ordinary character. I am choosing this over keeping only the unknown escapes literally while still decoding the known ones. In C:\new\Games, the "\n" is a known escape, but the author meant a path, so the whole text has to be read one way. `readSpelling` and `plainRunEnd` both get an `asWritten` flag. The rest of the grammar stays as it is: quotes still group, and a comma or ";" outside quotes still gives its problem. A line that is not UTF-8 is still refused as before.

`decodeSettingsText` reports through an optional out-parameter whether the text was read as written. It is true only when a text actually came out of the second reading. The line records it, and `SettingsFile::readsLinesAsWritten` asks whether any line was read that way. That is probably so a caller can tell that rewriting the file would spell such a value differently. Every caller of `decodeSettingsText`, and its declaration, needs a look for the new parameter.

For names given twice, the writer already lets the last text for a name count. The reader should agree instead of refusing both lines. `takeValues` first records the last line index for each folded name. Every earlier line is marked `Duplicate`, unless it already has a problem of its own, and gets `countingLine` set to the 1-based number of the line that counts. `UnreadableLine` carries that number, and the store's report can then say "its name is given again on line N, which counts". One edge case: if the last line can't be decoded, an earlier readable line is still not taken. The name then goes into a new `m_unreadable` set. `SettingsFile::unreadable` lets the store tell "stored but unreadable" apart from "never stored", and start that value from its first-run seed.

Beyond this file, `Line` needs `readAsWritten` and `countingLine` fields. `SettingsFile` needs the `m_unreadable` set and the two new query methods, and `UnreadableLine` needs its third member. The backend overrides `unreadable` and builds its report from the new field. The existing store-fault tests that expected "name twice" to give a missing value and report both lines now expect "q2dm2" and only the earlier line.

Tests should cover several cases. C:\Games\Quake2 and My\ Games should decode with every backslash kept and the as-written flag set. A value ending in a backslash should decode the same way. A spelling with only known escapes should still decode them, with the flag clear. A quoted text with a stray backslash should still have its quotes removed, and a stray backslash next to an unquoted comma should still be refused. Three lines for one name should take the third and report the first two, each pointing at line three. When the last line for a name can't be read, the name should count as unreadable while the earlier lines are reported as duplicates.